Every repository loader (preferences, reference calibrants, acquisition methods, evaluation methods, tunes, data file name info) repeats the same code: read a version word, check it, throw. The check should live in one place, so loaders stay consistent and later file versions are easy to accept.

Today each loader calls ReadBinaryFile with a lambda. The lambda reads a std::uint32_t version, compares it against its own constant, throws std::runtime_error with its own message, and then reads the body. Most loaders accept exactly one version. The DataFileNameInfo loader instead accepts anything up to kDataFileNameInfoVersion, and its body depends on which version it found. So a helper has to take an inclusive range rather than a single value, and it has to pass the version on to the body reader. With an inclusive lower bound of 0, the DataFileNameInfo case fits too.

The tune loader's message includes the path and the version it refused, so the error text must come from a callable that receives the version. I will add an overload that takes a fixed string for the common case. The helper has to keep ReadBinaryFile's return value, so callers can still tell that a file could not be opened. On a refused version it must not call read. Tests should pin down the exact messages for refused versions, one below and one above the accepted range, plus the return value when the file is missing.